The web-engine tests cannot cover some page dialogs. One case is a page whose alert, confirm or prompt is still showing when the session ends or the page view is destroyed. The other is a page that asks before it is left when the user picks another sidebar row. Covering both needs shared test helpers. The helpers must answer a named alert sheet once it appears, count the sheets still open, and click an element until the page has really registered the click, since the engine only asks before leaving a page the user has interacted with. They must also turn a text into a JavaScript string literal.

The shared WebTest helpers currently offer evaluate, waitForLoad and click, which sends one mouse click at an element's centre. The container tests keep a private whenShown that polls for an AlertSheet with a given name. The page-view tests need the same polling, so I am moving it into WebTest. Its behaviour stays the same: a 20 ms QTimer scans QApplication::allWidgets for a sheet with that objectName that is open and visible. It then deleteLaters and stops the timer before calling answer. Answering from the timer matters because the page blocks inside the engine's dialog call while the sheet is up. Next to it I am adding openSheets, which counts AlertSheets that are still open. A test can use it to check that no dialog outlives its page after a logout or after the view goes.

For the beforeunload case, a single click is not enough. The engine only asks before leaving a page that has seen a user gesture, and a click sent before the view is ready can be lost. So interact first installs a click listener that sets window.clicked. It then clicks and waits up to 1000 ms for the flag, tries five times at most, and returns false if none of the clicks lands. The caller can then fail clearly instead of hanging on a prompt that never appears.

Putting an element ID or page text into script by hand quoting would break on quotes, backslashes or the Chinese texts the tests use. jsString instead serialises a one-element QJsonArray in compact form and strips the brackets. The result is a valid JSON string literal, and that is also a valid JavaScript string literal. The new tests should pin down three things. A confirm, an alert or a prompt that is open when the page goes closes as cancelled. openSheets is then zero, and after a logout the view shows the login prompt. A sidebar switch away from an asking page offers 留下 and 离开 and honours the choice.